The GTK and Win32 backends each keep their own record of which owner a modal form disabled. Each one re-enables that owner in its own way, both when the modal loop ends and when the modal window is destroyed. Each also turns a lost mouse grab or capture into fake button releases in its own way. The two have already drifted apart, and neither is checked against the runtime's view of forms. Owner give-back and lost-capture handling should behave the same on every backend. An owner that was already disabled must stay disabled after the modal closes. A press cut short by a lost capture must never produce a click.

Today `GtkBackend::RunModalLoop(form, owner)` looks up the owner's `gtk::Window`. If that window is enabled, it clears `enabled`, remembers the owner's handle in a `ModalFrame` pushed onto `modals_`, pumps `g_main_context_iteration` until the form hides, and then walks `modals_` backwards to re-enable the owner. `DestroyFormWindow` also scans `modals_` so that the owner is given back before the modal window goes. The Win32 backend does the same dance with `EnableWindow`. It adds a special case for owners that never take the keyboard, which it enables only after `DestroyWindow`. That is policy about forms, and it lives twice in platform code.

I want the runtime to own this policy. `Runtime::RunModal` decides whether the owner is loaded, has a window and is currently enabled. It disables the owner, keeps the frame, runs the backend's loop, and gives the owner back at the end. The frame records the owner's window handle. `GiveBackOwner` enables the owner only if it is still loaded with that same window, so an owner that was unloaded and reloaded during the modal is not touched. The backend then needs only two primitives: report whether a form's window takes input, and enable or disable it. On GTK these are `FormWindowEnabled` and `EnableFormWindow` over `gtk::Window::enabled`. `RunModalLoop` shrinks to the pump loop and loses its owner parameter. The `modals_` scan in `DestroyFormWindow` goes away. I still need to check how the runtime's unload path gives the owner back before the modal's window is destroyed. I also need to check whether the Win32 ordering for owners without the keyboard is kept there, because dropping it silently would change activation on Windows. The `ModalFrame` type and `modals_` member in the GTK header probably become dead and should go.

The lost-capture path has the same problem. `OnGrabBroken` zeroes `buttonsHeld` and then, for each held button, calls `DeliverMouse` with `MouseAction::Up` at -1,-1. That makes each backend synthesise releases and trusts the runtime to treat those coordinates as "nowhere". I would rather hand the runtime the held mask through `DeliverCaptureLost` and let it end the press away from every label, so that no click fires and no label keeps the pointer. Win32's `OnCaptureLost` should change the same way.

While I am here, `ShiftOf` and `ButtonsOf` each rebuild the shift and button masks by hand on both backends. Shared `ShiftState` and `MouseButtons` helpers take plain booleans, so each backend only maps its own flag bits. That keeps the bit mapping to the runtime's constants in one place.

Tests should pin down two things. First, a modal shown over an enabled owner disables it and enables it again on unload. A second modal over an owner that was already disabled leaves it disabled, and the owner keeps its taskbar button. Second, a press interrupted by a lost capture yields no click, not even from a later release, and the label stops receiving pointer events.